When the host calls the processor with a zero-length buffer, JUCE's debug assertions fire from the bell filters and the dry/wet mixer. Empty blocks should go through quietly, with no assertion, no state change, and the output level still updated.

At present the process path always wraps the buffer in an AudioBlock. It pushes dry samples into the mixer, runs every bell over the block, and mixes the wet samples back in, whatever numSamples is. Hosts may legally send empty blocks. JUCE's filters and its DryWetMixer assert on those blocks, yet for an empty block they would change nothing. The filter states were already snapped at the end of the previous block. So the correct behaviour is simply to skip that work.

I put only the mixer push, the bell processing and the wet mix behind a numSamples > 0 check. setWetMixProportion and updateCorrectionFilters still run, so parameter changes are picked up, and the outputLevel smoothing stays outside the check. I leave the other update code untouched because the assertions come from the filters and the mixer. The separate PlainFilters helper also needs an early return for zero samples in runInSeries and in its per-band routine. A test should feed a zero-sample buffer and check for no assertion, and for identical output on the next non-empty block.